The batch benchmark measures only memory over a long simulated run. It says nothing about how fast a run sweeps the line. We need to know whether a sweep of 16 transmitters plus the reference at 9600 bit/s comes close to what the wire itself allows, and whether a dead transmitter drags sweeps down beyond its allotted cost. The benchmark should report both figures against their line-derived bounds. A regression in pacing, queueing or dead-device handling would then show up as a number above its bound, not as a vague slowness on the bench.

Today the batch bench does one job, memoryOverLongRun. It feeds RunLogic's decisions through 150 simulated hours and compares the resident size after 150 hours with that after one hour. Nothing in it drives a real sweep over a line, so the timing side of a run is unmeasured: Master, LineQueue, Sweep and the simulated transmitters paced like a wire. I want a second part that runs sweeps end to end and compares them with a limit computed from the wire itself.

The limit comes from Modbus RTU framing at 9600 bit/s. A poll of four registers and the reference's two float32 fields both take an 8-byte request and a 13-byte answer. One exchange is therefore request wire time + t3.5 + answer wire time + t3.5, built from LineTiming::wireUs and LineTiming::t35Us so that the bench and the protocol code cannot disagree about the arithmetic. Seventeen exchanges (16 transmitters plus the reference) make up the line's limit for one sweep, and the measured mean may exceed it by at most a tenth. I compute the bound rather than hard-code milliseconds, which keeps it valid if the rate or frame sizes change.

For the measurement I use TransmitterSimulator on a temporary pty path, with a Master opened on it, a ReferenceMap at address 100 with fields 4:0 and 4:2 as float32, and a RunLogic built from one default ProfilePoint. Each iteration builds a Sweep from run.toAsk(now), runs the LineQueue until drained inside a local QEventLoop, and feeds sweep.readings(now) back into the run. That matches how a run really makes sweeps. Going through toAsk matters most for the dead-device case, because it is the run's decisions that set a silent device aside. A loop that polls all 16 blindly would measure the wrong thing.

The run's clock advances one second per sweep no matter how long the sweep took, so a minute is 60 sweeps, while wall time comes from QElapsedTimer. The dead case silences transmitter 16 with setDeviceSilent. The run sets a dead one aside after three misses and asks it once every ten seconds. The bound is therefore 1.1 times the limit of the 16 that answer (15 transmitters plus the reference), plus one timeout per 10 s. Over a minute that bound is tight early on, since the first three misses cost full timeouts, but averaged across 60 sweeps it should hold; if it does not, that is worth knowing. The timeout is request wire + answer wire + t3.5 plus Master::TurnaroundMs, which I take to be the master's default allowance. That constant has to be public on Master; I still need to check it exists with that name.

There are edge cases. If the pty cannot be created or the master cannot open it, the bench should fail loudly with qFatal rather than print meaningless numbers. RegisterField::parse returns something dereferenceable; the literals are fixed, so dereferencing is fine here. Each sweep gets a fresh QEventLoop connected to LineQueue::drained, so an empty ask list must still emit drained, or the loop would hang. That needs a look in LineQueue.

The new code pulls in batch/sweep.h, master/master.h, protocol/linetiming.h and the simulator header, and the bench target has to link them, probably in its build file. main calls the sweep part before the memory part. The printed lines state measured value, limit and ratio with the bound, the same way the memory report reads. Those ratios are what the bench pins down: at most 1.1 of the limit for the full line, and at most 1 of the dead-case bound.